A preference page's OK and Apply buttons can stay stuck after a text field's validity changes outside an edit. This happens after a load, or when a directory field is re-checked because the folder it names now exists. The page should hear of every validity flip, whatever caused it, so its buttons follow the fields.

Today refreshValidState only assigns isValid_ from checkState(). The IS_VALID notification lives in valueChanged, which saves the old state, refreshes, and fires on a flip. Any other caller of refreshValidState, such as a load or a re-check when focus returns, changes validity silently, so the page keeps stale OK/Apply state. I could have each such caller copy the compare-and-fire pattern. That is easy to forget, though, and the header already says validity changes only in refreshValidState. So the notification belongs there too, and valueChanged drops its own copy.

One edge case is the very first check. isValid_ starts false, and firing a "flip" from that default would be noise. I add a validityKnown_ flag so the first check only records the state. DirectoryFieldEditor also needs a fix. When the user browses to a folder equal to the current text, setStringValue probably sees no change, so the field is never re-checked. In that case I call refreshValidState directly. A test should cover several things. A load that turns text invalid must fire IS_VALID once. The first check must fire nothing. Choosing the same, now-existing folder must flip the field to valid with one event.